The Setup dialog can only bind a COM number to a serial adapter on this machine. Plants that reach their meters through an Ethernet serial gateway have no way to point a COM port at one from the dialog, so the link has to be made by hand. Operators should be able to give a gateway's host, port and kind (RFC 2217 or raw TCP) in Setup. On SAVE the chosen COM number should lead to that gateway. A gateway that cannot be named should be refused with a clear message. The route line should then say where the port leads.

Today TSetupForm builds its device rows, and SAVE binds only what CBDevice offers. BSaveClick decides whether to rebind from chosenDevice() alone, and bindChosenDevice calls bindCom with bindTarget of the chosen device. The note beside the port, LDeviceNote, is written in showRoute, which knows three cases: a device folder fixed from outside, a chosen local device, or nothing. Nothing in the dialog can produce a gateway target. Elsewhere the COM lookup now reads a link whose text parses as rfc2217:// or tcp:// followed by host and port as a gateway. So the missing piece is a way to enter one and write that link text.

I'll add a row along the bottom of the dialog, under the buttons. It holds a caption, a host edit, a port edit and a kind combo with "RFC 2217" and "TCP (RAW)". The fixed height grows from 224 to GatewayRowTop + GatewayRowHeight, and the row sits at that old bottom. The host is capped at 253 characters, and the port gets a QIntValidator from 1 to 65535. I also considered adding gateways as entries in CBDevice. That mixes discovered hardware with free-typed addresses and would be wiped by the one-second refresh, so separate edits are cleaner. A host that is typed takes precedence over the device combo, in showRoute, in bindChosenDevice and in the rebind flag of BSaveClick. That keeps the rule simple: a host typed here means a gateway.

gatewayTarget builds the link text from the kind, the trimmed host and the trimmed port. A host containing ':' that is not already bracketed gets wrapped in brackets so an IPv6 literal survives the parser's rfind(':'). I won't validate the host myself. I'll pass the built string to parseGateway and refuse SAVE with SETUP_GATEWAY_INVALID plus the target when it fails. That way the dialog and the lookup agree on what counts as a gateway. A host with a space, like "gw 1", should fail there. The dialog stays open, no link is written and no re-open call happens. If bindCom itself reports a failure, that message is shown the same way it is for devices.

There are a few edge cases. gatewayTyped requires the host edit to be enabled, so a device folder fixed through LINEDRV_DEVICE_DIR still wins. PortSetupEval clears both edits on each showing and enables them, along with the combo, only when deviceDir_ is empty. Otherwise a stale host from the last visit would silently rebind a different port. An empty port field passes gatewayTyped but produces "host:" and fails parsing, which gives the right refusal. Text changes and kind changes call showRoute, so the note updates live with "COMn -> target".

Other pieces have to change alongside. The header needs the three widget members, the new helpers and a forward declaration of QLineEdit. The text table needs SETUP_GATEWAY, SETUP_GATEWAY_INVALID and COM_GATEWAY. routeOf should skip probing when the entry is a gateway, and routeLine should print the gateway address with "(RFC 2217)" or "(TCP)".

Tests should pin down two things. First, saving with a gateway on COM3 (RFC 2217) and on COM1 (raw TCP) creates the dev/COMn link with exactly the expected text. The note must show the target before save, the form must close, and the re-open call must happen once. LComRoute afterwards must read the gateway line, and no message boxes may appear. Second, an unparsable host keeps the form open, writes nothing, makes no call, and shows exactly the invalid-gateway text with the target appended.